Tests that script keys into the scripted backend keep spelling out the same boilerplate: a hand-written loop to press one key many times, a loop over a vector of keys, or a hand-built vector of repeated keys. This noise hides what each test means. Scripting repeated keys and key sequences should read as one short, chained statement.

In the hostile address book tests, reaching the last of two thousand entries takes a for loop of 250 kDown presses. Reaching the 128th group takes a separate type("G").press(kEnter) statement, a loop of 127 kDown presses, and then another press(kEnter). Other test files do the same thing with their own loops and with ad hoc repeat and concat helpers. Now that press can take a count, and a key vector too in the other files, and it returns the backend for chaining, I can write each of these as one call. The group case folds into a single chained statement. Sharing one helper instead of keeping local loops means every test files its keys the same way.

The screen checks depend on the key index, so screenAtKey(250) only stays correct if press(key, n) records n separate presses. It must not record one press. Nothing else in these two tests changes. Their expectations already pin the behaviour.